Opening a training file or a network file from the start page silently replaces whatever network is in memory. If the user has trained a network and not saved it, that work is lost with no warning. Leaving the program already asks whether to save first. Opening another file should ask the same, with wording that fits opening a file. The program should also remember which network file is currently open, so that later saves can tell it apart from the training file.

On the start page, loadPath and openNetworkFile each run a long task that fills a staging object. Once the task succeeds, they hand the result straight into m_net through files::TakeLoadedProblem or files::TakeOpenedNetwork. Nothing looks at TrainedOnProblem or UnsavedTraining first. MayLeave already has a Yes/No/Cancel question for leaving. I am generalising it into MayDropTraining, which takes a phrase for the action, and calling it here with "opening another file". I place the question after the load succeeds and before the take. That way a failed or cancelled load never asks anything, and answering Cancel leaves the old network untouched while the staged one is thrown away. Asking before the load would be simpler, but it would ask about files that then fail to open. If the user says Yes and the save goes ahead, the staged data is still valid, because nothing in the staging object depends on m_net.

I also record where the network came from. Save targets will be checked against the files in use, so after opening a network I set m_net.OpenedNetworkFile to the encoded path. After loading a training file I clear it, since the network no longer comes from that file. I also add task.finished to both long tasks so RunLongTask can tell whether the work actually completed. Its exact use in RunLongTask still needs a look.

Tests should cover four cases. With unsaved training and the user answering Cancel, the old network and file names stay as they were. Opening a file with nothing unsaved asks nothing. A failed load warns without asking. Opening a network sets OpenedNetworkFile, and loading a training file afterwards clears it.